The command-line tool keeps only the printed text table of a run's final histogram. The underlying histogram data is lost, so the tool cannot write it out in another form, such as CSV. The final histogram's data should be kept after a run, along with whether a final histogram was produced at all, so the caller can print it.

Right now `CliHistogramView::Render` returns early unless `final` is set. For a final rendering it draws onto `m_picture` when there is one, otherwise onto the text sheet, and it keeps only `m_table`. The `HistogramState` arrives by const reference and is gone once the call returns. Whatever prints data afterwards, probably through the CSV writer that main is starting to pull in, has nothing to read. Rebuilding the numbers by parsing `m_table` would be fragile, because it is formatted text with separators. The view already receives the state, so the simplest fix is to copy it there in `Render`.

I'll hold the copy in a `std::optional<engine::HistogramState>`. That way "no final rendering happened" stays distinct from an empty histogram. That case can come up when a run is refused, fails, or is interrupted before the end. Callers get a check for whether the picture was drawn, and an accessor that is valid only after that check returns true. If more than one final rendering ever arrives, the last one wins. The class comment should drop its mention of non-final renderings applying the bin-overlap rule, since those renderings return early without drawing. It should say the data is kept as well. Tests should confirm three things: nothing is kept before a final rendering, non-final renderings leave it unset, and after a final one the stored state matches the state passed in, whether or not `--image` is in use.